The main window keeps its painted background at the screen's pixel ratio. Even in its compact form it costs at least a quarter of a full-colour image, and it falls back to full colour when there are more than 256 colours. The background should be kept in a few kilobytes at any ratio and still draw back exactly.

Today `MainWindow::background()` hands out a const reference to `m_background.picture`, which is a `QImage`. The window test pins that it is `Format_Indexed8`. Indexing only cuts a 32-bit image to a quarter, and past 256 colours it stays RGB32. The background is a vertical gradient with a shadow and the discs, so most rows are a few long runs of one colour. A run-length form therefore fits it far better than a palette. I'll keep the picture as a `platform::RunLengthPicture` and have `background()` return a `QImage` by value via `toImage()`.

In this test I take a copy instead of a reference, because the accessor now builds a fresh image. I drop the format expectation, since the stored form is no longer a `QImage` format. The pixel checks on the painted `platform::Surface` stay as they are: the gradient ends, the midpoint rounding, the shadow. They pin that the round trip loses nothing.

The picture's own test must cover ratios 1, 2, 1.25 and 1.3, and partial areas, because drawing a logical rectangle at a fractional ratio has to cover the right device rows. It must also show the stored size stays under a quarter of the image.